The four toolbar buttons (打开档案, 保存, 打印, 退出) in NameWindow's top row are laid out wider than they need to be, and the last one runs past the start of the birth-time panel that shares the row, overlapping the "出生日期:" label. The buttons should end before that panel begins, so that nothing in the top row is hidden by anything else.

buildToolbar places toolbar_ at 0,0 with a width of 561 and adds each action with its standard icon and caption beside it. Each action gets whatever tool button width the style chooses. With Chinese captions and the style's padding, the row grows past x = 230, where the birth-time panel begins, so the last button ends up under "标签4". The toolbar can also be dragged by its handle, which moves the buttons further to the right.

I'll get each button through widgetForAction, right after addAction, and fix its width to the icon width plus the caption's horizontalAdvance plus a small margin. I'll also call setMovable(false) so there is no handle. Shrinking toolbar_'s 561 width would not help, because the buttons themselves are what run too long. The margin has to be small enough to keep the row under 230 and large enough that the caption is not cut off. The test should map the right edge of the last button into window coordinates and assert that it is no further right than the left edge of 标签4. It should also keep checking that the captions and their order stay the same.